The modem worker polls the serial port in a loop, so waiting for a reply either burns time between looks or reacts late. A cancel also takes effect only at the next look. Waits should sleep until input arrives, the device fails, events stop, or another thread interrupts them, so cancels return at once.

Today the POSIX backend only offers WaitInput. It polls fd_ alone and returns a bool, so it cannot tell input from failure. Nothing outside can wake it. The modem worker's waitText loops over ReadText until its time-out passes or cancel_ is seen. I want a wait that returns a small outcome: input, failure, stop or time-out. It should also have an interrupt that is safe to call from any thread.

The interrupt needs its own pipe, wakePipe_, which lives from construction to destruction. I am not reusing stopPipe_, which belongs to the event machinery, and I am not adding a descriptor tied to Open/Close. A cancel from another thread could otherwise write to a number that Close has just freed. That is why the constructor can no longer be defaulted and the destructor closes the pipe.

Negative descriptors are skipped by poll, so a closed port or a missing stop pipe is harmless. A poll cut short by EINTR counts as a time-out. The wake pipe is drained so that one interrupt does not keep firing. An interrupt made before any wait is running should make the next wait return Stop.

Tests should check that a cancel from another thread wakes a blocked wait promptly. They should also check that a hangup gives Failed, not Input.